A binary glTF whose header states a total length smaller than its own header and first chunk header is not refused. The reader then trusts the JSON chunk length and reads outside the file. Such a file should be refused with the usual "reaches beyond the file" reason.

FindJson first checks that the header's length is no larger than the file size. It then checks chunkLength against u64(length) minus kGlbHeaderSize and kGlbChunkHeaderSize. When length is below those two sizes added together, the unsigned subtraction wraps around to a huge value. Any chunkLength then passes, and json and jsonSize end up describing bytes past the data the header claims, and probably past the buffer too. A zeroed length field gets through this way, because zero is never larger than the file size. Rather than adding a separate minimum-length guard, I move the sizes to the other side of the comparison and add them to u64(chunkLength). A 32-bit value plus two small constants cannot overflow 64 bits, so no wrap is possible. The existing failure message covers this case. A chunk that exactly fills length is still accepted.

For the test, I take the cube GLB, zero the four length bytes at offset 8, and expect the read to fail with "reaches beyond the file". The earlier header checks probably let a zero length through, and the test checks that the refusal comes from this check.